When the login for a Fusion session fails, the log only says "Error: Unable to set Fusion Security Token". The server already knows why, such as a bad server file, an unknown user or a missing library, but that reason is lost. The log should carry it so failures can be diagnosed.

Today StartFusion sees an empty token and resets the application. It then calls StartFailure with the generic text. The local application's server keeps a lastError after a failed login, but the application interface gives no way to read it. So the connection cannot pass it on. I'll give the application interface an error-text accessor. LocalApplication answers the server's lastError while it is not logged in and an empty string once it is, so a stale message never shows after success. StartFusion has to read the reason before it resets the application. It writes it as one extra "Error: " line, and only when the reason is non-empty. This keeps the existing failure output unchanged when no reason exists.

The test double needs a settable loginError, and it must be cleared between cases. In the LocalApplication tests, a failed login should give errorText equal to server->lastError(), and a good login should give an empty text. In the FusionConnection tests, an empty-token case that has a reason should expect that line right after the generic error text.